Enums in the region control header (border style, shape, and nose/bubble-trail position) can't be used with the project's generic enum-range facilities. Code that iterates over, validates or streams these values therefore has to hard-code their first and last members. They should declare their bounds like the other enums in the library.

The header declares three plain unscoped enums with an unsigned char base. TLuxRegionBorderStyle runs from rbNone to rbLoweredpsb, TLuxRegionShape from rsRect to rsPointList, and TLuxExtPos from epLeftTop to epLeftBottom. Nothing tells generic code where each range starts and ends, so anything that needs to loop over or range-check them has to know the members by hand. The same gap is being closed across the library: shadow styles, directions, gradient styles, LED types and so on each get a VX_ENUM_RANGE declaration right after the enum. So I include platform/rtl/EnumRange.h and add one for each enum, giving its first and last enumerators.

I'm not writing a per-header helper or a trailing "count" enumerator. A count member would change the enum's value set and could break switches or stored values. The shared macro keeps one convention everywhere.

The bounds must really be the first and last members. The enums probably use default, gapless numbering, though I should confirm that before trusting the range. If a shape is ever appended after rsPointList, the macro's upper bound must be updated too.

A test should check that iterating each range visits every enumerator exactly once, in order, and that the bounds match rsPointList and epLeftBottom.